Several warning and error messages in the pipeline builder are built on lines too long for the project's formatting width, which makes them hard to read and review. The loop that joins items as "a, b and c" or "'a', 'b' or 'c'" is also copied in several places. Tidy both up without changing any message text users see.

In CheckSummaries, the warning about a summary kept from two outputs and the runtime_error about a callback taking blocks from the wrong output are long concatenations that run past the line width. Elsewhere, Alternatives, StrandsText and a local Joined each repeat the same joining loop. Only the final word differs ("or" versus "and"), and the quoting in Alternatives. I'll factor the loop into one helper that takes the final word, declared next to Alternatives in the header. Alternatives then quotes each name and calls it with "or", while StrandsText and the setting warnings call it with "and". Joined goes away. I prefer this to two separate helpers because the only real difference is one word.

In CheckSummaries, I only rewrap the concatenations at new break points and leave every character of the text as it is. I also rename the structured-binding variable in the misspelt-section loop to given, since keys is already used for an outer variable. As edge cases, an empty list should give an empty string, and a single item should give no separator. Tests should check that the summary, strand and setting messages stay byte-for-byte the same, including one-, two- and three-item lists.